The GIS export accepts coordinate systems it should refuse. Today "--crs EPSG:28404x" or "EPSG:28404 extra" is taken silently as EPSG:28404, because PROJ parses the code leniently. A geographic, geocentric or height system is also accepted, even though the book's coordinates are plane eastings and northings in a length unit, so the output lands in the wrong place. These should fail with an error that says what kind of system was given. Very long CRS text in such messages should be shortened. When a write fails inside GDAL's file system, the real file system error should be reported, not a vague GDAL one.

Right now `SpatialReference` gives the user's text to `SetFromUserInput` under a `GdalErrors` guard. It throws `UnknownCrs` with the full text only when PROJ rejects it. PROJ is generous: it accepts "EPSG:28404x" and "EPSG:28404 extra" as EPSG:28404. So a typo gives a valid-looking export in a system the user never named. Nothing checks what kind of system comes back either. A geographic CRS in degrees makes the book's metre values be read as longitude and latitude.

I'll add a pre-check, `wholeCode`, that applies only to "AUTH:code" forms. If there is exactly one colon and none of `+[{"=` or a space comes before it, the part after the colon must be non-empty and all digits. Text that doesn't look like a code, such as a PROJ string, WKT, PROJJSON or a name with spaces, passes through to PROJ unchanged. I'd rather not parse everything myself. After a successful parse, `checkPlane` accepts local systems and projected systems whose `GetLinearUnits` is positive. Anything else gets sorted into the new `CrsGeographic`, `CrsGeocentric` or `CrsVertical` problems, with `CrsNotPlane` as the fallback. The English and Russian texts for these live in the other file and are already written to take the CRS as the detail. The check order matters: geographic first, because compound or unusual systems may answer to more than one query.

Messages echo the CRS, and a pasted WKT can run to kilobytes. So `ShownCrs` cuts anything longer than 80 bytes and adds "...". It steps back so the cut never lands on a UTF-8 continuation byte, since names may be Cyrillic. It is declared in the header because other error paths, probably the transform of points, will want it too.

In `GdalErrors::raise`, a failure seen through the watched-files layer (`WatchedWriteFailure`) now takes precedence over both errno and the saved errno. This way ENOSPC and similar errors come back as `IoError`, not as `WriteFailed` with GDAL's wording. I still need to confirm that the watched-files state is reset per export, so a stale failure cannot leak into a later error.

Tests should cover:
- Trailing junk and empty codes ("EPSG:") are rejected as unknown.
- Plain "EPSG:28404" is accepted.
- A PROJ string containing "+init=epsg:..." is not blocked by the digit rule.
- EPSG:4326, EPSG:4978 and a vertical code each map to their own problem.
- A local CRS passes.
- An 81-byte string, and a Cyrillic string crossing the cut, are shortened correctly.